The table definitions mix the database's schema with how grids present it: each column carries a grid title, a width, and read-only, bold and check-box flags. Store code should describe only what the database holds. Presentation belongs with the grids and the file import/export code.

Today ColumnDef holds the column name and type, and also the title, width, readOnly, bold and checkBox fields. Because of that, Table derives from QAbstractTableModel, keeps an m_writable vector built from readOnly, and carries grid-only state such as the pending new row. The store layer ends up depending on the view. I reduce ColumnDef to name and type. Table becomes a plain QObject that announces aboutToReset and reset. A separate TableModel then owns the pending row, the edit filter, the read-only columns and the check boxes. Titles and check-box flags move to fileio's ColumnTitles, keyed by table name and column name.

Every reader of the removed fields has to switch to the new lookup. The Runner's scales command needs this for col.title and col.checkBox, and ImportPlan::apply needs it for the changed-column titles. I still need to check the grid code that used width and bold. The tests should confirm three things. The scales output keeps the same titles and the да/нет check-box rendering. Import outcome messages name the same columns. A detached table emits no reset signals.